The test modal driver answers or closes every modal window that opens. Searches now run behind a modal progress window that closes itself when the search ends. A test must be able to leave such windows alone so a search can finish on its own.

Right now `Poll` takes `QApplication::activeModalWidget()` and treats any visible one it has not already handled as the next window to answer. It records the window in `last_` and bumps `seen_`. With the search commands arriving, and with `BeginWorkerUse` taking a stop function for the one engine thread behind a modal window, tests of Find, Replace and LocateID will open a progress window that ends by itself. If the driver took it as a message or dialog, it would consume a handler meant for the next real window. With no handler queued, it would probably close or fail on the progress window.

I'll add a `LetRun(objectName)` that records names in a `running_` list. `Poll` then returns early when the modal's object name is in that list, so it neither sets `last_` nor counts the window in `seen_`. Matching on object name fits a fluent call chain better than matching on type. This relies on the progress window having a stable object name, which still needs a look. A test should show that a search behind the progress window completes without the driver closing it, and that the message box that follows is still answered in order.